When a backup is received from the calculator over the link, nothing lets the user keep it. The received data is simply dropped. After such a transfer finishes, the user should be offered a chance to save the backup to a backup file, so the data can be kept and loaded again later.

LinkReceiveNP runs the receive inside a block that returns a code and then returns `received`. A received backup ends up in `backup`, but nothing is done with it after the block ends, so it is lost. The fix is to call SaveBackupFile with the doc, `backup.get()` and AfxGetMainWnd() once the transfer's block has returned. I put the call there rather than inside the block so that the save dialog opens after the progress window is gone, the main window is enabled again, and any transfer message has already been shown. The backup does not go into the doc's items.

This needs the BackupFiles and Wnd includes. A test should pin several things down. It should receive a backup and check that exactly one file dialog is shown. While that dialog is up, GetTransferProgressNP() should be null and the main window should be enabled. No messages should be shown, and the doc should stay empty. Finally, ReadBackupFile on the chosen file should return the same bytes that were sent.